Unit conversions between decimal units come out slightly wrong. For example, 5696 cm⁴ shown in kN‑mm reads 56959996.604 instead of 56960000, and 2400 kg/cm² in N/mm² is not exactly 235.44. The force and length factors are single-precision approximations, and they are multiplied together as inexact decimals. Values shown in display units, values written back into the base, and section properties exported in data units should equal the decimal number a person would work out by hand, to the last digit. This matters because these numbers are compared and copied by users.

At present ForceFactorOf and LengthFactorOf return floats such as 0.4536f or 1000/9.81 cast to float. UnitLabel builds each letter's factor by multiplying those factors in double: l⁴ for I, f/(l·l) for S, and so on. AutoScale then scales by 0.001, 0.01, 100 or 1000, ToDisplay divides by the result, and ConvertToBase multiplies by a similar product. There are two sources of error. The float table values are already off in the seventh digit. Even with exact doubles, 0.1 to the fourth power or 1/9.81 raised and divided is not the decimal the user expects. The 56959996.604 result comes from the first source, and the residue after fixing it comes from the second.

The simplest response is to make the factors doubles, and I will do that for ForceFactorOf and LengthFactorOf. On its own, though, that still leaves products like 0.1·0.1·0.1·0.1 slightly off. So I am going to represent each unit as a ratio of whole numbers: N is 100/981, kN is 100000/981, lb is 567/1250, kip is 2268/5, mm is 1/10, ft is 762/25 and in is 127/50. Products and quotients cancel each numerator against the opposite denominator before multiplying, using a gcd over whole doubles below 2^53. That keeps the numbers small and exact for every pair in the tables. Converting a value then means one multiply and one divide (ToBase/FromBase on a UnitRatio), so the only rounding left is in that final operation, and decimal inputs give decimal outputs. Naming each letter's ratio in one place, RatioOfLetter, lets UnitLabel and ConvertToBase share it instead of repeating the if-chain.

There are edge cases. A UnitSystem can have a factor set by hand that does not match its name. In that case the named ratio must not be used, so ForceRatio and LengthRatio fall back to {factor, 1} when the named ratio's value differs from the stored factor. The gcd must give up, returning 1, on non-whole, non-finite, zero or too-large operands. Usable() guards against zero or infinite parts, as the old "factor != 0 ? factor : 1" did. ConvertToBase keeps its old behaviour for W, A, V and I, which are never given in other units: it warns and returns the value rounded, except for SVC. Empty letters still give factor 1 in UnitLabel, and unknown letters still return known=false. AutoScale keeps its thresholds, but its steps become exact ratios (1/1000, 1/100 and their inverses), and r.factor is recomputed from r.ratio at the end.

I will also add RoundToSignificant. It rounds to decimals where the digit count allows, with decimals capped at 15. For whole tens and above it divides and multiplies by an exact power of ten.

Callers need updating. The double-factor ConvertToBase overload stays as a wrapper, and a new overload takes a UnitSystem so callers such as ValueInBase reach the exact path. ReadValue and the result-row code should use FromBase on the label or ratio instead of dividing by factor. InDataUnits builds l², l³ and l⁴ as ratios. DisplayFactors probably needs to hold ratios instead of doubles, and that header must change with it.

The tests should pin exact equality, not tolerance. ToDisplay(5696, "I") in kN‑mm must equal 56960000, both rounded and unrounded. 2400 "S" must give 235.44 in N/mm² and 23544 in N/cm². Feet and inches must round-trip to 1. ConvertToBase back to base must be exact. The factor table test moves to double comparisons, and there should also be a case with a hand-set factor.